When a telephone's provisioning request is refused, nothing records it. The refusal might be a wrong Digest answer, a locked-out address, or a database time-out. Administrators looking at the fleet only see the phone as stale and cannot tell why. The server should keep a record of each telephone's refusals and the reason for each, so the fleet view can show it.

Today a FileAnswer carries a status, notes, the company and phone, the mac, and an optional unknown block for telephones the server doesn't recognise. When send() runs, the recorder hears only about successful fetches (record) or about unknown telephones (arrived). A 401 after a bad Digest answer, a 429 from the lockout, or a 503 when the database or the worker pool times out only leaves a note and an access-log line. I'll add a refusal string field to FileAnswer holding a Refusal name. It is never sent to the client. Where it is set, mac names the telephone if that is known. The places that decide a refusal (checkHeaders, dispatch and answerFile) fill it in. send() then calls a new recordRefusal when there is a recorder, refusal is set and there is no unknown block.

A separate field is better than guessing the reason from the status code. A 401 is only a Digest refusal when the credentials actually failed and the telephone was named. A 503 can also mean the server is stopping, and that isn't a telephone's fault. When a late lockout replaces the answer, the mac has to be carried across or the refusal can't be tied to a telephone. Tests should pin down that a refusal newer than the last fetch shows in the fleet view with its reason, and that an older one does not.